ButtonEx starts its timer at a 1 ms interval only to notice when the mouse pointer leaves it. On a live form, every such button is therefore woken by a clock about a thousand times a second, even when nothing moves. That is a waste. A control whose timer only watches the pointer should be ticked when the pointer, the control or its window moves, and not by a running clock.

Today every site implements setTimerInterval and setTimerEnabled. ControlInstance stores both values and calls timerChanged on its view. ControlHost::timerChanged then starts a precise QBasicTimer at that interval whenever the timer is enabled. The control has no way to say what its ticks are for, so ButtonEx's leave check costs a full clock. Lowering the frequency would make leave detection lag, so I would rather let the control declare that its timer only watches the pointer. A pure virtual setTimerWatchesPointer on ControlSite covers that.

ControlInstance stores the flag, exposes timerWatchesPointer, and notifies the view just as the other setters do. Every other site has to override the new method: ScriptedSite records it for tests, and DesignSite and RestingSite ignore it. ControlHost then picks clock or pointer ticks and registers itself with a PointerTicks registry. It must also deregister in its destructor, and whenever the timer is disabled or stops watching the pointer. A test should check that ButtonEx sets the flag during initialize.